The alarm section of the benchmark report is hard to read. The rate row is labelled "lines per second" without saying what is counted or when the clock stops. The answer-latency row gives a median and p95 but not how many answers they come from, so a p95 from a few samples looks as solid as one from thousands. The "Event" shown row always says bursts were cut at 10 s, even when no burst was cut. The floor row's label does not say what it measures. Each of these rows should say plainly what it reports.

Today AlarmFigures reduces each key's per-round values to a few figures: the slowest line at the 100th percentile, and the line count at the 0th percentile, which is the smallest round. Nothing records how many answers the latency median and p95 rest on. In wmain, alarmRows prints a rate row labelled "lines per second" and an answer row that shows only the worst round's p95. The label for the shown case is always built with "bursts cut at 10 s: N lines or more", whatever N turns out to be.

For the sample size I want the total over all rounds, not a percentile, so in AlarmFigures I sum the values under key + ".answers" and format the sum with no decimals. That needs each round to report a ".answers" entry for every key. I still need to check that the measuring side emits it. If it does not, the loop adds nothing and the row reads "0 answers" rather than NaN. That is misleading, so it is worth confirming. The count goes on the answer row next to the worst round's p95. The rate row's label becomes "alarms per second, until the last is listed", which says what the rate counts and when it stops. The floor row's label says it is one sent message per alarm to a bare window.

For the shown case, the cut note only makes sense if the shown run listed fewer alarms than were generated. So I compare alarm.shown.lines with alarm.lines and add the note only when it is strictly smaller. Whether alarm.lines is actually produced still needs a look. If it is missing and Value returns NaN, the comparison is false and the plain label appears, which is an acceptable fallback. Passing Format(...).c_str() into the conditional is fine, because the temporary string lives until alarmRows returns. A test should check three things: the answers total over several rounds, that the cut note appears only when the shown count is below the total, and the new labels.